Recipient and attachment lists are both comma lists, but the mail code reads them with two different hand-written parsers. These parsers treat blanks around entries differently, and the recipient one even trims blanks that sit inside quotes. Both lists should be read and written one way. Quoted entries should come back exactly as written, and the write-then-read round trip should be lossless.

Today `CommaTextList` in this file cuts each token with `CutQuotedToken(Rest, u',', u'"')` and then calls `trimmed()` on it. That strips blanks even from an entry the user put in quotes. Its partner `CommaText` quotes entries with `QuoteIfNeeded(Entry, u" ,\"")`. The mail settings code has a near copy, `AttachmentList`/`AttachmentCommaText`. It quotes the same way but never trims, so a blank after a comma stays part of the attachment name. The two copies disagree, and neither matches what the writer guarantees.

I'll put one pair, `SplitCommaList`/`JoinCommaList`, next to `CutQuotedToken` in the shared string utilities. Recipients and attachments will both use it, and the local copies and their header declarations go away. Before dropping `CommaText` I still need to check whether anything else calls it.

The splitter skips leading blanks and control characters before each entry. It chops trailing blanks and controls only when the entry does not start with a quote, so quoted content survives. Empty entries are still left out.

Tests should pin down these cases. Unquoted entries with surrounding blanks come back trimmed. A quoted entry with leading or trailing blanks, a comma, or doubled quotes comes back intact. Empty entries such as ",," disappear. `SplitCommaList(JoinCommaList(x))` returns x for entries containing blanks, commas and quotes.